At startup the program deletes any file beside a data file whose name looks like a save's staging file, such as ".~tied.den" or ".~tied.den.Xy12ab". It does this even though no save of ours made them, so a user's own file under such a name can be lost. Only leftovers in the program's own runtime folder should be cleaned at the next start. Same-named files beside the data file must be left untouched.

Today the startup cleanup removes three kinds of leftovers after an interrupted save: ".~tied.den" and ".~tied.den.Xy12ab" beside the data file, and "KPZa1b2c3.tmp" under runtime/zorbel. The test in ZorbMainRun checks that all three are gone. But a name pattern beside the data file proves nothing about who wrote the file. A user's own file could match it, and then startup deletes it. The program's own runtime folder is different: only runs create it, so clearing it is justified. I'm narrowing the cleanup to that folder instead of trying to tell our staging files apart by content. The related tests point the same way: the non-UTF-8 case now keeps a staging-named file, and the temp-folder sweep skips a "zorbel-<uid>-…" folder that no run made.

The test should split the list. The runtime .tmp file must disappear. Both staging-named files beside "tied.den" must survive with their contents still "half". The data must still load, so HasAccount for "Карта" still holds.